When a row list filters members with the caller's keep choice, a row that names the same members as the row before but in another order, or only some of them, must still keep exactly the members chosen by name. Wrong or misplaced members in such rows would silently corrupt the output.

The existing cases in KeepsTheMembersTheCallerChooses cover duplicate names, escaped names such as "\u0061", and choices that depend on how many rows contain a member. What they never exercise is a row whose member order differs from the row just before it; only the "m" case has a row with fewer members than the row before. If the filtering reuses anything learned from the previous row, such as which positions to keep, a reordered row like {"b":3,"a":4} could keep the value of b under a, and a shorter row like {"a":5} could run past its own members. I need to check how the row list decides which members to keep and make sure every decision is tied to the member's name, not its position. Any reuse across rows should only happen once the names have been confirmed to match.

The test should pin this down with one list that starts with a,b, then has b,a, then a alone, then a,b again. The keep callback keeps only "a", so the expected output is a:1, a:4, a:5, a:6. The last row checks that going back to the original layout after the shorter one still works.